When the employee window's save is refused because the name or code repeats one already in the book, the clerk only sees the book's generic "Error 3022" report with a note. The clerk should instead be told plainly which employee already has the typed name or code, so the mistake is easy to mend.

Today the master-data windows leave duplicate detection to the book. The file comment says they look for no duplicates themselves and just report the book's refusal. writeRow calls updateRecord through reportOnFailure, so a repeated key produces the run-error report plus the family's saveErrorNote. Checking for duplicates before the save would mean repeating, in each window, the book's case-insensitive uniqueness rules. So I keep the book as the judge and only improve the report after it refuses.

In the base class I add a virtual hook, repeatedKeyMessage, that returns empty by default. writeRow catches the exception, checks whether it is a jet::Error carrying the duplicateKey number, and asks the hook under skipOnFailure. If the hook gives text, the window refuses with that text. Otherwise the old report with the note stands. Either way the typed values stay in the boxes.

The employee window overrides the hook. It looks up whether another row holds the typed name or code. In edit mode the current row shows the stored value after the refusal, so a match with the row's own value must not count.

The shared test should expect the employee's own message for both "Bina" and "BINA". The simpler windows keep the old report.